The breakpoint commands and the paused-mark display each carry their own private copy of the same helper. That helper keeps an editor's modified flag unchanged while marks are set. Two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today the breakpoint command code has a TKeepModified class in an anonymous namespace. It records TVizodiVidu::GetModified() when it is built and, on destruction, calls SetModified with the saved value if the flag changed. The point is that placing or removing a breakpoint mark never shows up as a text edit, whatever way the command ends. The code that shows paused marks (ShowPausedMarks) defines an identical class in its own anonymous namespace. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the class into one header, debugger/ui/keep_modified.h, and include it from both files. I'll drop the local copies but keep kPausedColor in its anonymous namespace. A header keeps the class inline and small, like the originals. I'd rather not fold it into a broader editor utility, because it is only used by debugger UI code. Callers stay as they are, and no other spots can use the helper, since each copy sits in an anonymous namespace. A test should confirm the modified flag is kept, both true and false, after marks change and after an early exit.